Settings-load tests check rejected values in a separate hand-written test. That test feeds one fixed file and compares against a literal list of rejection messages. Meanwhile, the table-driven test that checks each key's rule never looks at rejections. So a case row can load a bad value quietly and still pass, and there is no way to say in the case table which values should be named as rejected. I want each case in the key table to also state its rejections, with the exact text a user would see. Any rejection the row does not name should fail the test.

Today EachKeyFollowsItsRule goes through SettingsLoadedFromText. It builds a description of the loaded settings and checks that every expected line from the table's second column appears in it. It never collects RejectedValue entries. A separate test, RejectedValuesAreNamedWithTheirKeys, writes a fixed Kestrin.ini and calls LoadSettings with a rejected vector. It compares the joined "key=value, reason" text with three literal lines, for ListType=Bogus, XTab=0 and the OptsUsed word Icase. So the same key rules are covered in two places, and table rows cannot pin down their rejections.

I'll fold the rejections into the table test. I'll write the ini through the scratch directory myself and call LoadSettings with a rejected vector, instead of going through SettingsLoadedFromText. Then I'll append each rejection to the shown text as "rejected=key=value, reason", one per line. Expected lines for rejections then match the same way settings lines do. Matching lines alone would still let extra rejections slip through, so I'll count the occurrences of "rejected=" in the expected column and require the vector's size to equal that count. That is the "no other value is named" guarantee. I'll reword the test's comment to spell out this form. The shown string has to stop being const, since rejections are appended to it.

One edge case: the count is a substring scan, so an expected settings line that happened to contain "rejected=" would throw it off. Keys don't look like that, so this is probably fine. Rows with no rejections must come out with zero. The old test's rejections now need rows in load_keys.txt. They are ListType=Bogus (with Long still loaded), XTab=0, UdcYN=yes accepted, and "Dcpp Icase" naming Icase while "Icas" passes. The reason text must be copied exactly.

Then the old RejectedValuesAreNamedWithTheirKeys test can go. Nothing else in this file seems to depend on SettingsLoadedFromText. If nothing elsewhere uses it either, it may become unused and is worth a look.